When a game's source folder holds a symbolic link to a folder inside that same source, `game` publishes only the real folder and skips what lies behind the link. The launcher then installs a tree with that path missing. Trees laid out like /usr/share/doc, where folders are reached through links, come out broken. A linked folder inside the source should be published as its files under the link's own path, in addition to where they really are. A link that would make the tree endless, such as a link to a folder that holds it, should be refused and name the link, like the other bad links are.

Today `list_source` walks the source with `fs::recursive_directory_iterator`, which does not follow directory links by default. A link to a file is checked: `fs::canonical` must succeed, and `mv::is_within` must hold against the canonical source root. If both pass, the link is published under its own path with its target's mode. A link to a folder passes the same checks, but its status is not a regular file, so it is skipped, and the iterator never descends into it. The usage text says this openly ("links to folders inside DIR are not entered"). That is the gap. The installed tree lacks every path reached through such a link.

Turning on follow-directory-symlink in the iterator is the obvious shortcut, but it is a poor fit. It gives no control over loops: a link to "." or "..", or a chain like a/x -> ../b with b/y -> ../a, would recurse until the path grows too long or errors out, and the message would not name the culprit. I would rather write my own recursive walk, probably as a small class holding the canonical root, the output list, and a stack of canonical folders currently entered. On meeting a link to a folder I canonicalise it. If that folder is already on the stack, the link sits inside the folder it leads to, so I fail and name the link as a loop. Otherwise I push it, walk it under the link's relative path, and pop it. A link to a sibling folder reached twice by different routes is fine and simply yields the files twice. Only true containment is refused.

The existing checks keep their meaning at each level. A link leading nowhere or outside `--src` is still refused. File links nested inside a linked folder, like d/runner -> ../run.sh, must resolve relative to the link's real location, which `canonical` on the actual path already does. Each published name still goes through `check_installable`. Output must stay in path order so manifests remain reproducible, so I should sort the result or walk children in sorted order. The usage text needs rewording to describe the new behaviour and the loop refusal.

In the existing LinksInsideTheSourceAndExecuteBits test, lib-link -> lib was documented as "not entered". It now has to produce lib-link/real.so and lib-link/winding. Both should carry real.so's digest and the exec bit, since both are real.so or lead to it. I also need to update the expected path list.

A new test should model the /usr/share/doc shape. It needs a folder d holding files, a nested subfolder, and a link leading back out to run.sh. It also needs a sibling link dl -> d and a link e/up -> ../d reached from a folder below. I will pin the full map of path to digest so that every route appears exactly once. I will also check exec on each runner copy and its absence on a plain text file reached through the link.

Refusal cases belong in the existing table: self -> ".", sub/back -> "..", and the two-link cycle through a/x and b/y, which can only be caught by tracking canonical folders and not by the link's own text.